The firmware-image uploader tests are slow and not fully reliable. They lean on fixed sleeps to decide that no further error will come, and they pay the FTP worker's pause before every request even though none of them depends on that pause. The case for a retry made while the earlier attempt's clean-up is still running does not actually force that overlap: the removal may well finish before the retry begins. I want these tests to finish quickly. Each assertion should hold because of a known order of events, not timing. The retry case should always exercise the overlap it is named for.

Today each test builds an FwUpdateUploader and uses its FTP worker as configured, so every request waits out the worker's pacing delay first. None of these cases checks that delay. It only makes them slower and stretches the windows in which timing decides the result. I'll set the pacing to zero on loader.ftpWorker() right after each loader is built, including the one held in a unique_ptr for the slow-STOR case. The worker needs a setter for this, if it doesn't already have one.

The fault cases currently end with a 200 ms qWait before checking that exactly one error and no uploadDone arrived. That wait is a guess. A late error on a loaded machine would slip past it, and on a quiet machine it is time wasted. What I really want to know is that the worker has run everything queued before the check and that whatever it emitted has been delivered. A round trip to the worker's thread gives that: I queue something behind the pending work and wait for the reply. I'll use a roundTrip helper on the worker, which the backup and FTP client tests want as well. Its exact semantics still need a look: it must wait for the worker's thread to drain, not just for an immediate return.

The retry case is the real problem. After the first error it sends "clear" to the server and retries at once. That hopes the clean-up DELE is still in flight, but nothing guarantees it, so the test can pass without ever checking that the removal's late result is kept apart from the retry. I'll make the server hold DELE from the start. Once the first error is in, I wait until the server has actually received the DELE of kRemote. Then I lift only the STOR refusal, because "clear" would also drop the hold. Then I start the retry and confirm uploadInProgress() before releasing DELE. That fixes the order: the removal's answer lands while the retry is running. The server fixture needs a hold command, its "no …" form, and a way to wait for a received command. Those still need checking or adding.

The edge cases follow from that order. If the DELE never reaches the server, the wait fails outright instead of letting the test run on. If the retry does not start synchronously, the uploadInProgress check catches it before the hold is released. The leftover column still matters. With an old file present the removal succeeds, and without one it fails. Neither outcome may reach the retry as its own result.

The final assertions stay the same: exactly one uploadDone, still only the single earlier error, and exactly one DELE. That last count pins that the retry does not remove the file a second time, and that the released removal does not delete the freshly uploaded image on the retry's behalf.

Other suites share the same worker and timing habits. The backup tests and the FTP client tests also drop their fixed waits in favour of round trips and zero pacing. They also reuse one FTP server reset between cases, which makes a reliable reset in the fixture worth verifying too.